Every glyph load clears the whole column buffer and the whole bitmap buffer, even though a glyph uses only a small part of each. That is wasted work on every glyph of a font. Loading should clear only the bytes that matter, with identical output.

Today both the SBCS and DBCS loaders memset all of `columns` (sizeof, kColumnBufferSize bytes) before each conversion. UnpackGlyphRows also zeroes the full kBitmapBufferSize bitmap before filling height × bytesPerRow bytes. The bitmap clear can go, with its comment saying that bytes past the returned length are undefined. I still need to check that no conversion path reads past that length. The column clear cannot simply go, because the conversion ORs bits into bytes and returns a count over them. So callers need to know how far it reaches. I'll add ImpactColumnsSpan(width, height), computed from the layout rather than hard-coded per size. It returns 0 when the size isn't Convertible or the width is under 8. Otherwise the 8 × (width/8) columns advance by height/8, plus one more when width/8 is 1 or height is 9. The result is the larger of columns × step and the end of the last column's (height+7)/8 bytes.

The loaders also compare, store or list 2 × width bytes. So each takes the max of the span and that count, and the impact-only SBCS case uses 0 for other stations. A test should run every size up to the limits with an all-ones bitmap. It should check that the span is at most kColumnBufferSize, that the count and the last set byte fall inside it, and, for width ≥ 8 and height > 0, that one of them reaches it exactly.